Several test fixtures each carry their own copy of the steps for charting a person through the query dialog. More whole-program tests are coming, and they need that routine too. It should live in one shared place so the dialog steps don't drift between copies.

This fixture's Query(row) registers a WhenModal handler for PersonQueryDialog. The handler picks the row in the "names" QListWidget and clicks "ok". Query then asserts that app_->Execute(ID_QUERY_PERSON) succeeds and that app_->chartShown is set. Nothing in it depends on the fixture beyond app_, so it can become a free helper in the shared test header that takes the CQuorvaneApp by reference. The shared header already holds StartProgram, and it is gaining QueryPersonAt, ChooseCommand and a ShellTest base. The header needs includes for QListWidget, QAction and query_dialog.h. Once the helper takes ui::-qualified names, my fixture's Query just forwards to QueryPersonAt(*app_, row).

The ASSERT_TRUE calls move into a void helper, so a failure now returns only from the helper and not from Query. The caller keeps running afterwards. Query is the last statement in the fixture's startup, so that is probably acceptable, but other callers may need a look. Later I could derive this fixture from ShellTest as well.